A batch today starts one child process per input, which costs a fork and exec for every input and is slow on large folders of small inputs. I want a batch to run its inputs on threads of the one process by default, keeping one process per input only when asked with --processes or when --timeout is given, since a thread cannot be killed. Both ways must give the same files, summary rows and messages. I also want -v to show the engine's console lines in a batch, each tagged with its input. On an interrupt, the threaded batch should let the running inputs finish and start no more.

Right now run_batch always calls run_jobs. For each input, start_job builds an argument list for the program with the input, the output directory, the check arguments and a rows file, then starts a child. The loop waits in wait_for_event for up to a second or until the nearest deadline, kills overdue children and stops every job on an interrupt. Each child's messages land in a messages file in the temp directory. relay_messages later reads those files and passes on only the lines that start "korvel: ", with the input named. The engine's console lines are dropped, and there is no way to ask for them.

For threads, the batch needs a way to run one job inside the process. I'll assume BatchOptions carries an in_process callable that takes the job, its rows file and a stream for messages, and returns an exit status. The engine must then run on an analysis state of its own for each run rather than a process-wide one. That work is probably the run_guarded change elsewhere and needs a check, because threads sharing one state would corrupt each other. I pick threads only when in_process is set and timeout is zero. A thread cannot be killed at a deadline, so --timeout must keep processes.

I'll add run_on_thread to mirror what a child process does. It checks refusal, removes earlier outputs, runs the job into an ostringstream, and writes that text to the same messages file a process would use. That way relay_messages and the summary code work unchanged for both modes. An exception becomes kCrashed plus a "korvel: " line saying the run failed inside the batch. A normal return becomes a JobEnd with told set, because the tool has spoken for itself.

run_jobs_on_threads starts min(workers, job count) threads. Each takes indices from an atomic counter and writes only its own slot of a vector that starts as kNotReached. The main thread keeps the progress bar and watches for signals by calling wait_for_event with no running children. For that, wait_for_event gains a longest parameter that keeps its one-second default, and the threaded loop passes 50 ms so the bar stays lively. On an interrupt I set an atomic stop flag and join the threads. Running jobs finish with their rows, and inputs never taken stay kNotReached, so the summary reports them as not started. Both loops clear the bar the same way, so that code moves into clear_progress.

For verbose, a process batch passes -v to each child. relay_messages, when o.verbose is set, also passes on lines without the prefix, tagged with the input. The threaded path relies on in_process writing the console lines into its messages stream when verbose is on. That probably needs a check in the other file. The help text has to mention -v and --processes and describe threads as the default.

Tests should run the examples batch, with a broken and a missing input, once on threads and once with --processes, and expect identical output, summary rows and messages. An interrupt test on threads with two workers and three inputs should send SIGINT while the two slow inputs are held. It should then expect both to end with their rows and messages, the third to be counted as not started, and status 130.